The "Hilfe" button on the ribbon currently just opens the help file at its start page, no matter where the user is working. Someone looking at the daily entry grid or the year overview then has to hunt for the page that explains it. Help should open inside the program at the page that fits what has the focus: the daily entry page for the entry grid, and the year overview section of the periods page for the year grid. The logon page should also get its own page. F1 should behave the same way everywhere in the application.

Right now the controller connects actionHelp to OpenHelpFile() with no arguments, so the help button knows nothing about where the user is. F1 is handled separately: the MainController constructor creates a QShortcut on m_window with an application-wide context, and that calls ShowHelpForKey(Qt::Key_F1). So the button and the key take two different paths, and neither looks at the focused widget.

I want one context-sensitive entry point. The action handler will read QApplication::focusWidget() and pass it to ShowHelp, falling back to &m_window when nothing has focus. The pages themselves carry the target in a "helpPage" property: "anmeldung.html" on the logon page, "tageserfassung.html" on the period page, and "zeitraeume.html#jahresuebersicht" on the year page. ShowHelp probably walks up the parent chain until it finds that property. That seems better than keeping a controller-side table from widgets to pages, because the mapping then sits next to the page that is built. The F1 shortcut moves out of the controller into InstallHelpKey(app), called in main, so F1 works in dialogs too and not only in the main window. That means QShortcut and its include come out of the controller. I still need to check that the help module resolves anchors and falls back sensibly when no ancestor has the property.

For edge cases: the focus may be on a widget outside any page, such as the ribbon itself, or on nothing at all. In that case the window fallback should still open some page. Triggering help a second time should reuse or re-point the visible help window rather than stack copies.

The test sets VELKOR_HELP_DIR to the source help pages through ScopedEnvironment, logs in as admin, and activates the window so that focus is real. It focuses entryGrid(), triggers actionHelp, and finds the visible HelpWindow among QApplication::allWidgets(). It expects shownPage() to be "tageserfassung.html". Then it switches to YearPage, focuses yearGrid(), and expects "zeitraeume.html#jahresuebersicht", which shows that the anchor survives. Finally it closes the help window so later tests are not affected.